When a technician starts an action on an order (accept, refuse, change, complete, report arrival) and then moves to another screen, the outcome today gets handled inconsistently. A list loaded while the request was in flight can still show an order that is already gone. An answer that arrives after the technician signed out still lands on screen. Several screens may react to it, or none. The outcome should reach whichever screen currently shows that order. When no screen shows it, the fallback alert should appear once. The order list should not bring back an order that a finished action removed.

Right now RunningRequests tracks only what is in flight. Ended drops the serial and emits Changed, and screens like ItemInstallViewController react in OnRequestsChanged by reloading the item. Nothing records that an action succeeded. So a list request that started before the action finished can still return the dropped order, and the only thing a screen can tell is "not running anymore," not "done." Nothing routes the answer itself to the screens that show the intention, and nothing checks that the asker is still the signed-in user.

I'm adding a done_ map from intention to serial, filled from ++nextSerial_. Finish fills it only when the answer is ok and the Done mode is UntilLoaded, before End(), so whatever redraws next already sees the request done. The list takes a Stamp() before loading. It filters rows whose intentions are done since that stamp. It then calls Loaded(subject, stamp) to clear done entries at or below that stamp, because fresher data now covers them. Followers are screens held by weak pointer; Follow prunes the dead ones. Finish iterates over a copy, since a follower may push or pop screens while it handles the answer. Finish returns whether any follower showed the answer, which is what lets the caller alert only when none did. AskerSignedIn treats an empty intention.user as always signed in. ResetForTesting must clear done_ as well. Tests should cover a late list load that omits a done order, Loaded clearing by stamp, and a failed answer not recording done.